The table editor window has no undo. A mistyped cell, a wrong paste, a Delete over the wrong selection or an accidental Insert/Delete Row can only be fixed by hand or by cancelling and losing everything. I want an undo history for the window: Ctrl+Z takes back the last change, and Ctrl+Y or Ctrl+Shift+Z makes it again. Every kind of change should count as one step: typing, ticking a box, a list pick, a paste, a Delete of cells, a row button, a header menu entry or an extra button. When a hook fills other cells in answer to a change, one undo should take back both. The history starts fresh with each load.

Today the window only follows changes to keep the problem marks current. The table model's dataChanged goes to checkChangedRows, which rechecks the marks once marking_ is set at the end of a load. Picks go straight to listPicked, ticks to cellToggled, and the buttons and header menu entries call their handlers directly. Nothing records what a row held before, so there is nothing an undo could restore.

I don't want to wrap each edit path in its own command. Hooks write to grid() directly and then call refreshTable, and there are many of them. The one thing every change passes through is dataChanged over a row range. So I'll rename checkChangedRows to tableChanged and let a recorder (steps_) keep a copy of the document from the load. For the changed rows, it yields what they held before and after. A change found outside any compound action becomes a step at once, named with catalogue text 1362. marking_ becomes following_, because the flag now gates both the marks and the history, and it is set only after steps_.reset(document_) and the clearing of pending changes and the stack.

Compound actions need a grouping counter. runStep raises grouping_, runs the action and calls endStep. endStep pushes one command when the count falls back to zero, gathering the changes per table and merging ranges in the same table. The row buttons, the extra buttons and the header menu actions all go through runStep. The view's own Delete and Paste keys don't live in this window, so TableView has to announce them with stepStarting and stepEnded, naming them with catalogue texts 1364 and 1363. Copy Row changes no rows, so it stays outside. pushStep does nothing when no changes are pending, so an action that changes nothing leaves no empty step.

A hook's answer (listPicked, cellToggled) goes through continueStep. That marks the resulting command as continuing, so the undo command can probably join it to the step before it. The name is empty because the step it joins already has one. The flag is saved and restored, so nesting still works.

Undo and redo apply rows through steps_.apply and then refreshTable, and that fires dataChanged again. I set applyingStep_ around the apply so a replayed tick does not call cellToggled and run the hook a second time. tableChanged still runs during an undo, which is what I want for the marks. But the recorder has to have taken in its own application, or the undo would come back as a new step and wipe out the redo. That needs a look in the recorder. The stack is created lazily in undoStack() and parented to the window. Key handling goes at the top of keyPressEvent: the platform Undo and Redo matches, plus explicit Ctrl+Y and Ctrl+Shift+Z.

The test should cover each kind of step in turn: typed cell, ticked box, pick with hook fill, paste, Delete of cells, Insert Row and the rest. For each, one undo must restore the table exactly, one redo must bring the whole change back, and the stack's top text must be the expected name, such as "<1362>". The test editor needs hooks for that: a pick that fills column 5, a header entry that fills a column, and a Reset extra button. It should also check that a reload clears the history.